The cascade command in the MDI workspace places windows off the visible workspace, and newly opened windows also land where Qt puts them, often off screen. Cascade should keep each window's own size and lay windows out as a stair from the top-left. Maximised windows should be restored first. A newly shown window should open one step below and right of the last one opened, always inside the workspace.

Today ShellCommands::cascade calls QMdiArea::cascadeSubWindows, which ignores each window's size and can push windows outside the viewport. New subwindows get whatever position QMdiArea picks, and it picks that before the window has its final size. Tile already collects the visible, non-minimised windows by hand. I want that collection to be a shared arrangeableWindows() on Workspace, in creation order, so cascade and tile agree on which windows they touch. Tile should also restore maximised windows before it measures the viewport. Otherwise a maximised window skews the space the others share. Cascade needs the same restore step before it reads sizes, so the sizes it keeps are the normal ones.

For placement, I'll use an event filter on Show, flagged once per window with a "placed" property. It places a non-maximised, non-minimised window relative to the geometry of the most recent still-visible normal window in m_opened. m_opened holds QPointers so closed windows drop out. The stair and step arithmetic goes in the tiling core (cascade, placeNewWindow), where it can be tested without widgets. I'll add scrollbars as needed, so a window dragged partly out can still be reached. Tests should check that cascade keeps sizes inside the workspace, that new windows open inside it, and that cascade works correctly after a window was maximised.